Several GUI test files each carry their own private copy of the same keyboard helpers: pressing a virtual key, and typing characters into the focused control. Those copies have already drifted apart slightly. The tests should share one definition, so keyboard simulation behaves the same everywhere and is fixed in one place.

Right now this test file defines two helpers in its anonymous namespace. `Press` sends a down and an up event through `SendKeyInput`. `Chars` walks the text and sends a QKeyEvent press/release pair to `TGuiAccess::Inner(GetFocus())`, mapping letters to `Qt::Key_A` onward and every other character to its unicode value. Another file has an identical pair. Two more test files have only `Press`. The grid tests use `Key`/`Type` variants that are not the same: they call `processEvents`, use `c.toUpper().unicode()` as the key, and fall back to `TGuiAccess::Widget` when there is no inner widget.

Because of that split, I'll put the `Press`/`Chars` form into a shared common TestKeys header. The `Key`/`Type` form goes into its own WindowKeys header, since the two behave differently and shouldn't be merged by quietly changing one group's semantics. In this file I only delete the local copies and include the header. The existing tests, which should still pass unchanged, are the check here. The signatures, including the default `Shift`, have to match exactly so that call sites compile as they are.